The replayer keeps its channels and mixer voices in file-level global tables, so only one song can be played or analysed at a time. The goal is for playback state to belong to an explicit engine object that callers own. Then tests, tracing and offline pass tracking can each work on their own instance without sharing hidden state.

At present the replayer owns a static channelTable, and callers reach it through musicChannels() and mixerVoices(). This file's trackingTick reads the pattern-loop counts from musicChannels() when it builds the key at row start, and it calls tracker.replay(song), which probably ends in replayTick(song). The replayer header is moving to functions that take a MusicEngine& (replayTick, processRow, resetSongPlayState, applyChannelToVoice), so the tick handler here has to carry the engine through as well. I am passing it explicitly rather than keeping a global accessor over a default engine, because a hidden global would keep the coupling that this work is meant to remove.

The loop-count key must come from engine.channels, the same engine that tracker.replay advances. If it came from a different table, loop detection would silently stop working. The other tick handlers change in the same way: the second tracking tick and tracedTick. The test fixture now owns its own engine. I still need to check PassTracker::replay and whoever installs the handler, since both have to pass the engine through. A test should pin down that pass tracking gives the same frame counts and loop detection as before, and that two engines tick independently.